Pressing the status label while a new card is being entered does not end the new card. The window should return to the record the card started from and end the entry, just as cancelling does. Today the record stays on the card as the model for the new card, so pressing "QSL保存" could append it again as a duplicate.

Today Label21_MouseDown asks through mayLeaveCorrection whether it may leave a correction. It then unloads Form5 and sets iRECNO to the target record. It does this whatever entry is running. In a new card (sMODE "HK") that means the form shows the old record while the new-card state probably stays alive. The save button would then add that record as a copy. The cancel path, Command24_MouseDown, already knows how to go back to the record the entry began on and end it. So when entryRunning() is true I route the label to Command24_MouseDown and return, rather than teaching the label to tear down each kind of entry itself. That also covers a call search and the call-box search. The correction prompt still runs before this branch, and the ordinary browse path after it stays as it is.

The test starts on record 2 of 5, opens a new card with a call, and presses Enter on Text12 so the mode is "HK". It then presses Label21. It should check that sMODE is empty, that record 2 is shown with HScroll2 at 2 and enabled, and that Command2 and Command24 are disabled while Command5 is enabled. Clicking Command2 should fail, and iRECCNT should stay 5.